The console command that prints frame figures shows the longest frame with printf's one-decimal rounding. The published frame-time cvar and the hitch warning use our own rounding, which always rounds a tie up. C libraries round a tie differently, so the console can show one figure, say 12.2 ms, while the cvar and warning show 12.3 ms for the same frame, and the result can vary from system to system. Operators compare these numbers. Every place that shows a frame length in milliseconds should print the same one-decimal text on every platform.

Right now the tie-safe rounding lives in a private helper, FormatTenths, inside this file's anonymous namespace. It takes seconds, scales by 10000 in double, floors after adding 0.5, clamps NaN and negatives to 0 and anything over 4.0e9 to that cap, and prints whole and tenth parts as integers. PublishFigures uses it for the frametimeMax cvar, but it first divides lastPeriodLongestMs by 1000 so it can pass seconds. WriteWarning uses it with the pending longest frame in seconds. The console printer in another file can't reach the helper, so it falls back to "%.1f" for both longest-frame figures. That is where the disagreement comes from.

I'll move the routine out of the anonymous namespace and declare it in the hitch header, with its buffer size as a named constant, so the console code can call it. Since the stored figures are already in milliseconds, the function should take milliseconds and scale by 10. That drops the pointless divide-then-multiply in PublishFigures. WriteWarning then multiplies its seconds by 1000. The clamps and the integer-split printing stay as they are. In the console printer, both longest-frame values go through the shared routine. I'll fold the two hitches branches into one print and prepare the "threshold %g ms" or "warnings off" note beforehand. The threshold keeps %g because it is a setting, not a measured frame. The header needs cstddef for size_t.

A test should feed an exact tie such as 12.25 ms and expect "12.3" from the routine. The console line and the cvar text should agree on that. NaN and negative input should print "0.0". A huge value should stop at the 4.0e9-tenths cap. A warning built from a seconds value should show the same text the cvar shows for the equivalent milliseconds.